Merge and NotXor drawing gives different pixels depending on the path. The cairo backend approximates them with ADD and DIFFERENCE compositing, and the thin-line and flood-fill code uses its own alpha-aware arithmetic. Neither matches a Windows pen's raster operation. Every path should produce the same per-channel OR and NOT-XOR on opaque pixels.

Right now RasterOp is declared in this header beside Paint, and each consumer interprets it in its own way. The cairo backend maps Merge to CAIRO_OPERATOR_ADD and NotXor to CAIRO_OPERATOR_DIFFERENCE, which are only the nearest compositing operators. The draw context's own plot() helper does a saturating add for Merge and an alpha-weighted difference for NotXor. So a filled rectangle and a thin line in the same op can disagree, and neither matches what a Windows pen does.

I'll move the enum into pixelops next to a single applyRaster that ORs or NOT-XORs the colour's blue, green and red into the stored bytes and sets alpha to 255. Copy still goes through blendOver. This header will then just re-export it with a using, so existing RasterOp callers keep compiling. Raster-op fills can't be antialiased, because an edge pixel has no meaningful partial OR, and I'll note that on Paint. Cairo has no such operator, so its fills probably need to rasterise the path and then apply applyRaster per pixel within its own tracked clip stack. Tests should check exact bytes for Merge and NotXor on fills, thin lines and flood fills, and that the result is opaque.